The data-connection and control-connection code each make raw socket system calls on bare integer descriptors: shutdown, recv, poll, setsockopt and getpeername, all with their own invalid-handle checks. The splice path that moves arriving data into a file takes a plain descriptor too, and its tests pass `.get()` and call `::shutdown` directly. That spreads ownership and error handling around, and it ties the address handling to IPv4. The splice receive should take an owned socket, and the tests should drive it and stop it through that socket. The tests must behave the same as today.

Today the splice receive takes an int for the socket. The tests wrap the accepted loopback descriptor in a FileDescriptor, hand `receiving.get()` to `splice.receive`, and stop the blocked receive by calling `::shutdown(receiving.get(), SHUT_RDWR)` from another thread. The new Socket type owns its descriptor and offers `shutdownBoth`, `spliceToPipe` and the other calls. StreamSocket and connectWithin already go through it. The splice receive should take a Socket reference, so the tests build `Socket receiving{FileDescriptor(server)}` and pass the Socket itself.

I keep the stopper thread, but it now calls `receiving.shutdownBoth()`. The Socket header says a shutdown from one thread wakes another thread that is waiting or receiving on the same socket. That is exactly what this test relies on. Closing or moving the Socket from another thread is not allowed, and the lambda captures by reference and only shuts down, so it stays within that rule. I could keep an int overload of `receive` for the tests, but that would leave a second path on raw numbers, and those raw calls are what I am trying to remove. The sending side stays a FileDescriptor with `::send`, because only the receiving end goes through the splice. The test file needs the socket header included.

The assertions must not change. The in-order test still checks that the payload lands after the "head:" bytes already written to the file, with no unsupported or writeFailed result. The refusing-file test still expects 6 bytes received with writeFailed set. After the shutdown it still expects 0 received and writeFailed false. That last expectation confirms the shutdown, now issued through Socket, still ends a blocked splice as a clean close. The implementation of `SocketToFileSplice::receive` and its header need the same signature change, which still needs a look.